The search tool's fault messages print user-supplied text, such as paths, verbatim. A path with a carriage return, newline or other control byte then breaks the promise that a fault is exactly one line on standard error, and it can garble the terminal. For example, a shard name read from a CRLF manifest does this. Fault lines should stay one line and readable, with control bytes shown in escaped form.

Today ExitWithFault and ExitWithUsageFault pass the fault string straight to fprintf after the "brisel-search: " prefix. The fault strings carry paths and other text from the user. A trailing "\r" on a database root, for example, lands raw in the message. The header comment promises one line on standard error with status 1 (or 2 for usage faults), and that only holds if the text can't inject line breaks.

The makedb warnings and the stats-file open path need the same escaping. So I'd rather have one shared helper, EscapedText in message_text.h, than quote at each call site. I'll apply it in both exit functions, so every fault routed through them is covered at once. The printf format itself doesn't change. Messages that print a filename directly with their own fprintf, like the stats-file one, have to wrap the name too. I'll note the escaping in the header comment.

A test should run the search with "-m root\r" and expect the fault to read "cannot open stats file 'root\r-stats'" with a literal backslash-r and no raw CR, and status 1.